The file commands of kelvoctl can't be built or used without the controller commands. The one list of every command lives next to the file commands and names devices, backup, restore, verify-config, flash and verify-firmware, so the file side depends on the controller side. I want the file commands to stand on their own, so they can be linked and tested without controller code. The kelvoctl program should still offer every command with unchanged --help text and order.

Today commands() in commands.cpp holds a single static table with the file commands (new, simulate and so on) followed by the six controller commands. That forces commands.cpp to include controllercommands.h just to name commandDevices, commandBackup and the rest. description(), commandNames() and commandsTaking() all walk commands() directly, and run() uses that global list. So the dependency is built into the table, not into any logic. I'll move the six controller entries unchanged into a table of their own in the controller commands file, next to commandVerifyFirmware. I'll rename the remaining table to say it holds file commands only and drop the include. Adding #ifdefs or a registration scheme would hide the dependency rather than remove it. Passing the table in keeps things explicit.

run(), description(), commandNames() and probably commandsTaking() then take the table as a parameter. The process's main joins the two tables through a new header, file commands first, so --help keeps its order. How the join works still needs a look. commandNames() calls takeLast(), so it must never get an empty table. Tests should pin the full --help text and the option hints such as "export and backup" against the joined table. They should also check that run() with only the file table treats "devices" as unknown.